Several GUI test fixtures for the main window repeat the same setup and teardown by hand. Each one makes a temporary directory, switches the current directory into it, builds and shows a TMainForm, waits for it, and then tears all of that down in reverse order while a modal answerer handles any prompts on close. The copies have already started to drift: the report view test waits for the window to be exposed rather than active, and the MDI child test resizes the window first. I want one shared fixture in the test support code that every such test uses, so the lifecycle is correct in one place and each test states only how it differs.

Today every test class that drives the main window keeps three unique_ptrs: a QTemporaryDir, a zelt::test::CurrentDir bound to that directory's path, and the TMainForm. init() builds them in that order and shows the form. cleanup() creates a ModalAnswerer, closes the form, and resets the form, then the current-directory guard, then the directory. The order matters. The form has to close while the directory is still the cwd, with an answerer in place for any save-changes prompts. The directory can only be removed after the cwd is restored. Because each test writes this by hand, the ordering is easy to get wrong in a new test. The variations between the copies are also buried in boilerplate.

I plan to add a helper in zelt::test, ShownMainForm, that owns the same three pieces and exposes dir and form as public members. That way the tests keep writing m_shell.dir->filePath(...) and m_shell.form->OpenDocument(...) with almost no change. show() creates everything, shows the window and reports success so the test can QVERIFY it. close() runs the teardown in the existing order under a ModalAnswerer. I am not using a base test class, because each test already derives from QObject with its own slots, and composition keeps that untouched. The members stay pointers so that init() and cleanup() can rebuild them per test function, exactly as before.

Two of the variations have to be parameters on show(). TestMdiChild resizes to 900 by 600 before showing, so show() takes an optional size. TestReportView only waited for exposure, probably because activation is not guaranteed or not needed there, so it calls show({}, false). That second argument picks an exposed-only wait instead of an active one. The default waits for the window to be active, which matches the height, interchange and MDI child tests.

Everything else in these files stays as it is. That includes the separate m_settings QTemporaryDir, the helpers such as writeTraverse that take paths built from m_shell.dir, and the key clicks and activateWindow calls, which now go to m_shell.form.get(). The existing tests are the check: each must still pass with the same expectations. That confirms the helper keeps the same cwd and the same window state, and that close() still answers prompts so the tests do not hang on an unsaved document.